The field checks that ask whether a spreadsheet field contains a digit, or contains no ASCII letter, run on every field of a whole list. They should be written as straightforward loops that are easy to read and cheap per field, and must give exactly the same answers as now.

Today HasDigit is std::any_of over the field with IsDigit, and HasNoLetter is true when the field is non-empty and std::none_of finds an IsAsciiLetter character. Both run over every field of a whole list, so I want them as plain range-for loops with an early return. That way there is no algorithm-header call and no function pointer passed through an iterator template. I keep calling IsDigit and IsAsciiLetter so the character classification itself stays the same.

The edge case to preserve is the empty field. HasDigit gives false on it, since the loop never runs. HasNoLetter must also give false on an empty field. So after the loop finds no letter, it returns !field.empty() rather than true. Tests should cover both functions on an empty field, a digits-only field, a letters-only field, and mixed fields. They should also check that a non-empty field with only punctuation or blanks counts as having no letter. If <algorithm> is no longer used anywhere else in the file, its include can probably go, but that still needs a look.